The ID3v2 reader copies a whole unsynchronised v2.2/v2.3 tag into memory before reading any frame, so a huge sparse tag costs its full size. Reading should avoid that, and tests outside the ID3v2 test file need to build unsynchronised tags.

Today, when an unsynchronised v2.2 or v2.3 tag is read, ReadTag allocates a string of min(size_, file.Size()) bytes, reads it all, and resynchronises it in place from the end of the header on. I am replacing that with a source that resynchronises on demand and reads only the frames it keeps. That work probably needs tests of its own: the source's reads across $FF $00 pairs, and hostile inputs such as a 256 MB tag. Those tests likely live in other files. Unsynchronise and Syncsafe are the helpers that build such input, but they sit in an anonymous namespace inside the ID3v2 test file, so nothing else can use them.

I am moving both helpers, unchanged, into the shared test header next to WriteTagFile. I am making them inline because the header is included by several files. In the ID3v2 test file, using-declarations from tavio::test will replace the local copies. Unsynchronise has to keep the writer's rule exactly. It puts a zero after every $FF that is followed by a zero or by a byte of $E0 and above, and also after a $FF that ends the data. Syncsafe has to keep producing four bytes of seven bits each, most significant first.